The aquarium only opens its windows through X11. On a Wayland desktop it therefore runs under XWayland, even when the compositor could host its windows natively or put it on the desktop background. The run and configure modes should open native Wayland windows when a Wayland session is present and the compositor supports the kind of surface needed. Previews and XScreenSaver modules still draw into other programs' X11 windows, so they must stay on X11. A user should be able to force the choice with AQUARIUM_VIDEO. When the display cannot be opened, the error should name the variable that actually applies.

Today start_video sets the SDL video-driver hint to "x11" at default priority, so SDL_VIDEODRIVER can still override it. It then calls sdl::start_video_on_display, which accepts only the display driver and tries one more time after a failure. If that fails, it prints an error that always names DISPLAY. Nothing in this file knows what kind of session it is running in, so Wayland users end up on XWayland.

I want to decide the session once, early, and store it in a file-level g_session that defaults to x11. A new choose_video_session(needs_x11, background) gathers the facts: AQUARIUM_VIDEO, WAYLAND_DISPLAY, whether the caller draws into a foreign X11 window, and whether the compositor fits. It hands those to a pure sdl::choose_video_session so the decision can be tested apart from the environment. The compositor check calls wayland::compositor_offers for xdg_wm_base, or for zwlr_layer_shell_v1 when the request is for the background. I only probe when X11 is not required and WAYLAND_DISPLAY is set and not empty, so no connection is attempted in the other cases. I considered just trusting WAYLAND_DISPLAY, but a compositor without xdg-shell would then fail where XWayland would have worked.

start_video then asks for sdl::video_driver_name(g_session) and passes that name into start_video_on_display. The "only the wanted driver is accepted" rule must now follow the session instead of a hard-coded x11. The failure message names WAYLAND_DISPLAY or DISPLAY to match. A video_session() accessor lets other code follow the same choice, including the EGL target and the power status that treats unseen surfaces as dark. The main program has to call choose_video_session before video starts and pass needs_x11 for previews and modules.

Tests should pin down several things. start_video_on_display must accept the driver it is given, so "wayland" succeeds and x11 is refused when wayland was wanted. The session choice must follow these rules: a forced "x11" or "wayland" wins, except that needs_x11 overrides it. Any other value falls back to choosing by session, so "Wayland" with a capital W is not recognised. A missing or empty WAYLAND_DISPLAY gives x11, and a compositor that does not fit gives x11.